The test that checks minihost.exe reports a missing HOSTLIB.DLL does not reliably reach that error. It starts the program from the test's own working directory, where the loader can probably find a DLL that masks the problem. The case should run minihost.exe from inside its own folder.

Right now the BadInputGivesOneErrorLine table has an entry that runs "info" with P("alone\\minihost.exe") as the program and expects the one error line "HOSTLIB.DLL is missing: it must be in the folder of minihost.exe, " followed by temp.Path() and "\\alone (". The process inherits the test runner's current directory. The Windows loader also searches the current directory for imports, so a HOSTLIB.DLL sitting there could probably satisfy the import. Then the missing-DLL path is never hit, or is hit only by chance. The realistic case is a user starting the lone exe from its own folder, where the loader would look and find nothing.

The table entry has no field for a working directory, so I am not adding one. I go through cmd.exe instead: "/c cd /d" into P("alone") and then "&& minihost.exe info". I quote the path in case the temp folder has spaces. The /d switch covers temp living on another drive. The expected message text stays the same, so the test still checks that the message names the exe's real folder. A short comment should say why the case runs from that folder.